The velocity readout of the moving frame (Edit4) sits next to its slider (TrackBar3) but is disabled. A keyboard user can move the velocity only with the arrow keys on the slider. They cannot type an exact value, as they already can for the coordinates of P and Q. The readout should look like every other readout, accept a typed velocity, and take its natural place in the tab order, right after the slider it belongs to. That way typing a precise speed is as reachable from the keyboard as typing an event's coordinates.

Today the tab ring in this test runs TrackBar3, Edit6, Edit5, Edit36, Edit35, SP1, SP3, SpeedButton5, then the four show-buttons, SpeedButton1StandIn and SpeedButton2. That is fourteen stops, so the loop presses Tab thirteen times. Edit4 never appears because it is a disabled QLineEdit. Once the velocity readout becomes a typable ReadoutEdit, it gains focus, and it has to come straight after TrackBar3. A slider and its readout read as one control, so the typed field should be the next stop after the slider, not somewhere near the end of the chain.

The other choice the code suggests is to leave the tab order alone and let Qt put Edit4 wherever its creation order lands. That could place it among the coordinate fields or after the buttons, which would split the velocity from its slider. I would rather set the order on purpose, and pin it in the test, with Edit4 right behind TrackBar3. Every later stop then moves one place along.

That one-step shift affects every count in this file that walks from TrackBar3. The full ring loop now needs fourteen presses for fifteen names, and a final Tab still has to wrap back to TrackBar3. The jump to SP1 goes from five Tabs to six. The walk back from the Q and P fields to TrackBar3 goes from five Backtabs to six, because it now also passes the velocity field. The jump to SpeedButton5 goes from seven to eight. I also want a comment at the ring check saying why Edit4 follows the slider.

Passing through Edit4 with Backtab has to leave the velocity untouched, just as passing through the coordinate fields does. The test already checks that Label113 still reads "Light-like" after the walk back, so it should keep doing that. After that the arrow key on TrackBar3 has to behave exactly as before. The typing behaviour itself, meaning which values are accepted, how they are rounded and what message a bad entry shows, probably belongs in the other test files. Here I only need the focus order and the counts to be correct.